The table test for the typeless-to-typed render-target format mapping is hard to read and hard to debug. Its rows are bare number triples with terse field names. When a row fails, the output shows only the input format number, so nobody can tell which DXGI format it stands for or why it maps the way it does. I want each row to say, in words, what surface format it covers and why the view format is what it is, including which inputs produce the run's WARNING line. The expected values must stay exactly as they are.

Today the test keeps an anonymous struct of in, out and mapped. For each case it seeds a bool with the opposite of the expected value, calls TypedRenderTargetFormat, and compares both the returned format and the flag, streaming c.in as the only context. The mappings are 9→10, 23→24, 27→28, 90→87 and 92→88 as mapped. Then 87, 88, 28, 29 and 0 come back unchanged and unmapped. Nothing says that 90 and 92 are the B8G8R8A8 and B8G8R8X8 typeless formats, that 29 is sRGB and is deliberately never a target, or that "not mapped" means the caller prints a warning and uses the surface format as it is.

I'll rename the fields to surface, view and mapped and add a why string to every row. Wrapping each iteration in SCOPED_TRACE(row.why) means a failure carries the explanation, not just a number. That replaces the trailing << c.in on each expectation. This matches the row-and-why style I'm using for the new TimeText rounding test, so the suites read alike. A short comment above the test will tie the unmapped case to the WARNING line, and probably to the system case for format 87, which exercises the whole run.

The numeric data must not move. Each surface→view pair and each mapped flag stays the same, so the rewrite changes readability and failure messages only. I'll keep the trick of seeding mapped with !row.mapped, so the check still proves the function writes the flag on both paths rather than leaving it untouched. The why texts have to be accurate to the code's behaviour. For example, the R8G8B8A8 typeless row notes that the image is swizzled into it, matching the swizzle message the image loader prints.